Block 12's dual-release statement ignores "Other regulation specified in block 12" on the FAA form. There it only appears when an export country and JAA are chosen. It can also be written with a blank approval number, naming no approval at all. The 14a release boxes only rebuild block 12 when both boxes are ticked, so ticking or unticking "Other regulation" alone leaves stale remarks. Separately, an item first released as PROTOTYPE and now certified NEW on the production form gets no design-data statement in block 12, although Part 21's block 12 instruction asks for one.

Today `maintenance` builds the dual-release statement in two branches. On the FAA form it appends the EASA number to `statements.dualRelease` only when `countryIndex > 0`, `jaa` and an organisation is chosen. On an EASA or UK form it appends the FAA number to `dualReleaseFaa` when `otherRegulation` is ticked. So on the FAA form the "Other regulation" tick does nothing. Neither branch checks that the number is present, so an organisation whose EASA number is a lone space gets a statement that names no approval. `newPart` never mentions a prototype re-certification.

I plan to pull the decision into one function, `dualRelease`, used by `maintenance`. The statement is due when `otherRegulation` is ticked on any form, and still due on the FAA form for the export-country-plus-JAA case. The text is chosen by form. The number is trimmed, and nothing is written when it is empty, when the status is a new part, when no organisation is chosen, or when the stored text is empty. I prefer this to patching the FAA branch alone because the two branches already disagree on the same rules. For the prototype case, `newPart` appends the new `prototypeToNew` text only when `recertifiedPrototype` is set and the status is exactly "NEW". That text is fed through `StatementTexts` and `textsOf`, and a default wording citing Part 21 Appendix I goes into the statement defaults.

The release-box logic has to change with this. Clicking "Other regulation" alone, ticking or unticking it, must now ask for block 12 to be rebuilt, because the statement now follows that box on every form. Today a rebuild is asked for only for the both-ticked dual release. I still need to look at `ReleaseBoxes::afterClick` itself.

The tests should pin down several cases. An FAA form with no export country and JAA off, but with "Other regulation" ticked, gets the EASA statement with "FR.145.0042". An FAA repair whose organisation's EASA number is blank gets nothing. An EASA or UK form with the box ticked but no FAA number gets nothing, even though a stored FAA text exists. A NEW part flagged as recertified prototype gets the stored statement followed by a CRLF. In the box table, "Other regulation" clicked alone, in either direction, leaves the ticks as they are and asks for a rebuild.